The page setup stored in the preferences is read back without enough checks, so a damaged or hand-edited value can still be accepted. Paper sizes of any positive amount pass, including tiny or absurdly large ones, and values such as infinity or not-a-number may get through. Margins can be wider or taller than the page itself, and the printer name can be any length. A stored setup that describes no real page should be refused as a whole, so that printing never starts from a nonsensical layout. Sound setups must keep loading exactly as before.

Today `setSetupString` reads the page size as two doubles and refuses it only when parsing fails or a side is zero or negative. Margins are refused only when unparsable or negative. Nothing compares the margins with the page, and the printer name is taken whatever its length. `toDouble` reporting success does not rule out a non-finite result, so a page or a margin could end up infinite or NaN, and `m[i] < 0` is false for NaN, so it slips past the margin check too.

I'll put one small number reader in the anonymous namespace that requires both a successful parse and `std::isfinite`, and use it for the page size and all four margins. That removes the repeated `ok` flags and makes the finite check impossible to forget in one spot. For the page, instead of "greater than zero", I want a real paper range: 1 inch to 200 inches on each side, that is 72 to 200 × 72 points inclusive, named as constants with a comment saying values outside are damage. The printer name gets a cap of 1024 characters.

The margin check has to wait until the whole string is read, because the orientation key may come after the margins or the page size. After the loop I turn the page when orientation is landscape and require left + right to be strictly less than the turned width and top + bottom strictly less than the turned height, so some printable area always remains. An equal sum is refused. The name length check joins the existing `isValid` test at the same point. Whatever the callers do after a `false` return still needs a look, but they already handle that case for the existing failures.

Tests should pin the page bounds (72 and 14400 accepted, just below and just above refused), "inf" and "nan" refused for both size and margins, margins whose sum equals the width refused, and a margin set that fits in portrait but not once turned to landscape. They should also cover a printer name of exactly 1024 characters accepted and 1025 refused, plus a normal setup still round-tripping unchanged.